Every hoverable control (button, list row and others) tracks hover on its own, and each one repeats the same long if/else chains. One chain maps markup attribute names to colour or image members. Another picks which state look to paint: disabled, pushed, hot, selected, or normal. The list control also hand-rolls its ordered row bookkeeping (bounds checks, insert, erase, move). Adding a state or an attribute means copying this pattern again, and the copies drift. I want hover tracking and this shared logic to live in one place, with no change in attribute behaviour, paint priority or list indexing.

Right now ListRow and Button each override enterEvent and leaveEvent just to flip a private hot_ flag and call update(). Each setAttribute is a chain of name comparisons. For ListRow that is "selectedbkcolor" and "hotbkcolor". For Button it is four image names and five colour names. Each chain parses the value into a member or falls through to the base class. The current-look functions are similar chains: return the first member whose state holds and which is set, meaning a non-empty ImageSpec or a valid QColor, and otherwise defer to the base. List keeps a std::vector<Control*> and repeats index arithmetic in itemAt, indexOf, addAt, remove and setItemIndex.

I'll move hover into Control. It gets enterEvent, leaveEvent, a private hot_ and a protected hot() accessor, so every control knows whether it is hovered. The ListRow and Button overrides and fields go away, and their code reads hot(). The base should probably repaint only where a hot look matters, but it must at least repaint the controls that had one, or hover appearance regresses.

For the attribute chains I'll add setMemberAttribute. It takes a static table of name and pointer-to-member pairs plus a parse callable. Button needs two tables because images and colours parse differently. The image parser wraps parseImageString, which takes a std::string. For the look chains I'll add stateLook, which takes an initializer list of (condition, pointer) pairs and overloads isLookSet for both look types. It returns null when nothing matches, so each caller keeps its own fallback to the base. The priority order has to be copied exactly. For the Button image, that means disabled, then pushed, then hot, then normal, with normal's condition always true. For the Button background it means disabled, then pushed, then hot_bk when hot or pushed. For ListRow it means selected, then hot. A table of pointers fits better than a virtual per-state hook, because the members are plain data.

For List I want a small ordered container, ControlOrder. It needs count, at (null when out of range), indexOf (-1 when missing) and iteration. It also needs three mutating calls. Insert clamps an out-of-range index to the end and returns the index used, because addAt relies on that index to shift selected_. Erase returns the old index or -1. Move fails for a missing row or a target outside 0 to count-1. It also needs takeAll, which hands the rows back so removeAll can delete them after the container is already empty. In setItemIndex I now capture the selected control before calling move. That is harmless on failure because nothing has changed yet, and afterwards selected_ is recomputed with indexOf. reinsert iterates with int indices.

The header needs updating: drop the moved members and overrides, make the List accessors inline forwards, and add <initializer_list> and <utility>. Any other control that defined its own hot state probably needs the same treatment and still needs a look.

Tests should cover several things. Unknown attribute names must still reach the base setAttribute, and known ones must set the right member. Paint priority must hold per state, including the pushed-but-not-hot case using hot_bk. Insert at negative or too-large indices must append, with selection shifted correctly. Removing a missing row must return false, removing the selected row must clear the selection, and moving must keep the selected control selected while rejecting out-of-range targets.